Two comments in the Graph.execute binding are wrapped far earlier than the line length the surrounding code already uses, so short sentences spill over two lines for no reason. They should be rewrapped to the file's width so the function reads cleanly and matches its neighbours.

The code itself is fine. `execute` parses its arguments, checks the context, creates a `Handle`, and calls `execute_graph` with a lambda that returns true when `PyErr_CheckSignals()` reports a pending exception. The only problem is layout. The note about the progress record breaks after "reads it", leaving "back." alone on the next line. The note about signal handlers breaks after "(Ctrl-C's KeyboardInterrupt)", though the `execute_graph` call just below runs much longer. The wrap looks like it was done at a narrower column than the rest of the file.

I will rejoin each comment at the width the call line already suggests. The progress-record note fits on one line. The signal-handler note takes two lines, broken near that width. The wording stays exactly as it is, and no code changes, so behaviour is identical and no new test is needed. The existing tests for execute and interruption should still pass.